The updater saves a downloaded file under the name taken from the address, even when that name is "..", ends in a folder, or carries "\" or control characters. It also reports a failed write without the system's reason. Such names should be refused before anything is created. A failed write should report the real cause, in Turkish for a full disk.

Today the header exposes UrlFileName, which returns the file-name part of an "http://" address. FileDownloader::openFile checks nothing about that name before it makes the folder and opens the file, so an address like "http://h/a\\..\\b.exe" or one padded with blanks can end up as a strange destination. In readChunks a short write through QFile only calls fileFailure, which loses errno. I am adding isPlainFileName, which rejects a name that is empty, is "." or "..", or contains a slash, a backslash or a control character. I am also adding savedFileName, which trims UrlFileName and gives nullopt when the result is not a plain file name. openFile applies the same check to the part of the destination after its last separator. That way a bad name fails with no folder and no temporary file created.

For writes I am adding writeAll over the raw descriptor, injected as m_writer so tests can fake ENOSPC. It retries on EINTR and treats a zero-byte write as EIO. writeFailure builds the "Dosya Diske Yüklenmedi." text. Tests should check the rejected names, check that nothing gets created, and check the message for each errno.